When a run writes both template files and a report to a file, the report page is built only after all the template files are written. So its formatting cost adds directly to the run's wall time, even though the page only reads the structure. I want the report page prepared while the templates are written, as the PQR text already is. Output files must appear in the same order, written from the main thread, and the refusal for an unsuitable structure must still come only after the templates.

Today RunOrThrow starts the PQR text on another thread with std::async, then calls WriteTemplates, then WriteReport. WriteReport first checks VoltraReport::IsSuitable and throws kExitCommandRefused if no template was applied. It then either streams the page to standard output or calls Generate with a wide path, which formats and writes in one step on the calling thread. Because of that order, the page cannot be formatted until the templates are done. The report module now has a Text function that returns the page as a string and only reads the document, so it can run beside the template writing just as PqrText does.

I decide suitability up front, only when a report path is given, and start Text asynchronously only when the report is suitable and the path is not "-". For standard output I keep streaming with Generate, since that has to happen in order on this thread anyway. WriteReport then takes the suitability flag and the future. It still throws the refusal first, which now happens after WriteTemplates, as before. It writes the ready text with Common::WriteFileAtomically, so the file is still replaced only once the page is complete. The Common::Exception catch stays around the write, and ClassifyModuleError still maps it. One thing needs a check: whether the template writer touches the document. If it does, Text would be reading while the document changes.

A test should pin down several things. The report file should match what the streaming Generate produces. An unsuitable structure should be refused after the templates are written. Writing to "-" should still go to standard output. A write failure should still surface with the "report: " prefix.